On LXQt, when pcmanfm-qt's desktop is too busy to answer a wallpaper call within the time limit, the run cuts the call off and moves on. The desktop may still take that call later and save its profile. Each such save writes the wallpaper mode the desktop started with, so it can overwrite the showing mode the run kept in the user's own profile. The user's picture is then hidden again at the next logon. The kept mode should survive a late save of a cut-off call.

Today `SetWallpaper` runs pcmanfm-qt twice. The first call gives the other spelling of the path, and the second gives the file's own path. It returns nothing and ignores timeouts. `KeepShowingMode` then rewrites the hiding mode in the user's own profile to "stretch". pcmanfm-qt 1.2 writes the mode it started with on every save. So if a cut-off call lands after that rewrite, the profile is back to the old mode. Rewriting earlier or more often doesn't help, because the late save can come at any moment.

My plan is for `SetWallpaper` to report which path's call was cut off with `ToolOutcome::Status::TimedOut`. If the nudge call times out, it reports the nudge path and does not make the second call. `KeepShowingMode` takes that path and waits for a save naming it before keeping the mode. It polls the profile's Desktop/Wallpaper value for up to `kToolTimeLimit` more. An unreadable profile counts as not saved yet, not as a failure. If the desktop never takes the call, the wait simply ends at the deadline and the mode is kept as before. Other unreachable outcomes return nothing and need no wait.

The test should fake a pcmanfm-qt that hangs on the other-spelling call. In the background, after a delay past the time limit, it replaces the profile with one naming that path and mode "none". The test then waits for that save and checks that the final profile ends in WallpaperMode=stretch. The 2.3 s delay in the fake probably needs checking against the actual tool time limit used in tests.